Loading a project's building matrix is looser than what the program writes, and the errors it gives are vague. Header values and zone-line numbers are read from fixed narrow columns. A long ceiling height can spill into the rectangle's columns and be misread. Values such as "1e39" or "nan" get generic messages that do not say which field is wrong.

Loading should accept exactly the layout the writer produces: six header lines, 25 zone lines, then 90-cell rows. Anything else should be rejected with a message that names the header label, the zone and the field. The failed-load tests need to follow that layout and those messages.

Today the level reader takes each header value from a fixed field starting at column 14, eight characters wide, except rotation, which is read from column 14 to the end of the line. Zone-line numbers come from five-character slices at fixed columns. That only works while every number fits its slot. A ceiling height written wider pushes the rectangle's numbers to the right, and the fixed slices then cut through them. The error texts are also generic. An oversized room height reports "the value "1e39" is beyond…", and a bad header label reports "its label" without saying which label.

I want one place that states what a well-formed sketch line is, and I want the reader to use it. A header value is read whole, because the writer writes it whole. The rules refuse a value longer than its field, so reading it whole is safe. Zone numbers are read as the words they were written as, not as column slices. With that, the reader and the checker cannot drift apart. I could widen the fixed slices instead, but the widths would still be guesses about the text, while the words are what the writer actually produced.

This changes the failed-load expectations. A header value like "1e39" is no longer a range question. It is not a plain number, and the message names the field: "the room height "1e39" is not a plain number". A misplaced header label names the label it expects, for example "must hold "Rotation" and ":" in columns 1 to 13". A bad zone number names its zone and its field: "the line of zone 1: its ceiling height "nan" is not a plain number".

The test's model of the small project also has to match what is really written. The test now counts one matrix line, six header lines, 25 zone lines and 60 rows, so its size check becomes matrix + 92 instead of matrix + 68. The first matrix row sits at matrix + 32. The empty-row and whitespace-row cases must target that row, not the zone line they used to replace. The "zone among rows" case can no longer swap the one zone line with a row. Instead I insert a copy of the first zone line just after the first row and expect the error at firstRow + 1. The "too tall" case appends a copy of the last real row rather than a ten-character string. Otherwise the failure could come from row length and not from the count of more than 60 rows. The nan case keeps the first 48 characters of the real zone line and puts "nan" just after the ceiling's sign place in column 49. The rest of the rectangle stays laid out as the writer lays it, so only the ceiling is wrong.

The converting-writer tests build sketch files by hand, so they need the same layout. They should write all 25 zone lines, each with its numbers in the writer's columns, and 90-cell rows ending in a space. I will also leave room for shorter rows from older levels, since the rules mention a 44-cell older row.

The tests should pin down the exact line index of each failure and the full reason text. They should also show that each malformed case fails on the intended rule only. That is why the nan, tall and zone-among-rows mutations start from a real line of the good file instead of a made-up one.